Several parts of the main window misbehave. In a narrow window the status bar panels keep their fixed widths, so their texts run past the bar's edge. A full text should stay available when it is cut short. Reopening the piano roll after converting a different file leaves the old scroll position instead of the new melody's beginning. A failed play shows only the player's English reason, without naming the file. When Help cannot be opened, nothing happens at all. Each failure should produce one clear Japanese error box that names the file or page and gives the cause.

Today CreateStatusBar makes each of the kPanels panels a plain QLabel with setFixedWidth(p.width). That width is a hard floor, so a narrow window cannot shrink the bar, and the panels run past its right edge. I want the designed width to be a preference rather than a floor. I will use an eliding label, TElidedLabel, with SetPreferredWidth and a Maximum horizontal size policy. The bar then gives each panel its designed width when there is room and squeezes it when there is not. Each panel cuts its text with ElideRight instead of overlapping its neighbour. Just dropping the fixed width would let the texts overlap or jump around, so elision is the right tool. SBPanels in the header has to change to hold the new type. The existing designed-width test then needs a window wide enough, about 1200 pixels, before it checks the widths. A new test at several narrow widths should pin that the shown text fits the contents rect. It should also check that an empty text stays empty, that an elided panel carries the full text as its tooltip, that panels do not overlap, and that the last panel ends inside the bar.

ShowPianoRoll reuses an open roll so its place and scroll stay, which is right for the same file. When a different file was converted, though, the user lands somewhere in the middle of unrelated notes. I will remember which file the roll shows in rollFile. After DrawNotes I call ShowFromStart when the roll was just created or when odFileName differs from rollFile, then store odFileName. Comparing names is simpler than tracking every Open and is enough to tell "another file" from "the same file again".

PlayFile currently throws std::runtime_error with GetErrorText when Open fails. A caller probably turns that into an error box, but the box carries the player's English text and does not name the file. I will instead show one Critical box captioned text::kErrorCaption and return, keeping MIStop off. The text comes from a PlayErrorText helper that takes the decoded file name and the audio output. The output matters for the no-device cause. When the window has no audioOutput of its own, the player used SAudioOutput::Shared, so I pass that one. This removes the need for stdexcept here. Tests should pin the exact message for each cause: no SoundFont, an unplayable format, an empty file, a folder with the file's name, and a missing file. Each message has the fixed first line, then the file, then the cause. The no-device case should keep exactly one box and leave the player closed.

N1Click ignores whether the URL opened. UiSeam::OpenUrl has to return the result of QDesktopServices::openUrl, and FakeUi needs a urlsOpen switch so the test can simulate no viewer. On failure I show a Warning box built from text::kHelpErrorText, giving the page's path with native separators. I resolve the page to a local variable once so the box names the same file that was tried.

Label3 in the About dialog also becomes an eliding label, middle-elided for a long address. That header probably needs its construction code updated wherever it is built.